The App singleton hands its section and search-result models to QML typed only as a plain item model. QML then cannot reach anything those models offer beyond the generic model API, such as their own invokable methods or properties. C++ callers also have to choose between two pairs of getters for the same objects. The wanted outcome is one getter per model, returning the concrete model type, and the QML properties carrying that same type, so views can use the models' full interface.

Right now `TarnwickApp` exposes `sections` and `searchResults` as `QAbstractItemModel *`, both as Q_PROPERTYs and as out-of-line getters. Beside them sit `sectionModel()` and `searchModel()`, which return the same `m_sections` and `m_search` objects as `TableSectionModel *` and `SearchResultModel *`. The header forward-declares those two classes, which is enough for the pointer getters. It is not enough for QML to see the concrete type of a property. Because the property is declared as the base class, the QML type system only knows it as an item model.

I plan to change the property types and the `sections()`/`searchResults()` getters to the concrete classes. I will drop `sectionModel()`/`searchModel()` rather than keep both pairs, since two names for one object invite drift. For moc and qmltyperegistrar to resolve the property types, the full headers for both models have to be included, so the forward declarations go. The ReaderForwarder include path also needs a fix while I'm here; I need to check where that header actually lives. Returning a derived pointer still converts implicitly wherever a `QAbstractItemModel *` is expected, so most callers keep working.

Other work follows from this. The out-of-line definitions of `sections()` and `searchResults()` in the source file have to go, because the getters become inline. Every C++ call to `sectionModel()` or `searchModel()` needs renaming. Both model classes probably need to be registered QML types for the typed properties to work. A test should check that `App.sections` and `App.searchResults` in QML report their concrete types and that a model-specific invokable can be called through them.